The main form's buffer density and viscosity fields show only their symbols, so nothing tells a user which units to type them in. A wrong-unit viscosity or density gives wrong results without any warning. The fields should say their expected units where the figures are entered.

In GuiVornakel::initialize, qtBufferDensity and qtBufferViscosity get a range, a format and a default text, but nothing says what units they expect. The labels on the form carry only the symbols. The same unit question comes up in the standard-value dialogs and the change-defaults dialog. So the unit text should be shared, not written separately at each place. I am putting it in a small units header with densityTip and viscosityTip, and setting each one as the tooltip of its field. A tooltip keeps the compact form layout as it is. Putting the units into the labels would mean editing the form file and widening it.

Here I only add the include and the two setToolTip calls, with a comment on why. A test should check that both fields carry the shared tip texts. That keeps the main form in line with the dialogs, which get the same tips.